The publishing tool, its verify step and the launcher do not judge archive entry names by the same rule. An archive can be signed and published that every launcher will then refuse, or that would put files under names the launcher keeps for its own use, such as its commit journal, lock, staging folder and temporary or moved-aside files. I want one rule applied in all three places. Publish should refuse such an archive with the entry and the reason, and write nothing. Verify should refuse it with the same words even when another tool signed the manifest. The launcher should refuse it before unpacking anything.

Right now the launcher meets some bad names only when it writes them. In the extraction tests, an entry like bad?name.txt ends with "Không thể tạo file: … (lỗi: 123)", which means Windows refused it during the write, not the reader during its checks. Publish and verify have their own checks on archives, but nothing ties them to the launcher's. So a release folder can pass verify and still fail on every machine. Worse, an entry named after the commit journal or a staging or .hopwell-new file would clash with the launcher's own files in the application directory.

The cause is that the question "is this entry name acceptable" has more than one answer in the code. The fix is one shared judgement, probably in the install code next to the extractor, that returns a reason the publishing tool can print and the extractor can act on. I could write separate tests for each tool against its own cases. That would let the three lists drift apart, which is exactly the problem. So I want one table in the publish tests. Each row names an entry and either a reason or null. Every row goes through PublishFolder, VerifyFolder and ExtractZip.

The rows have to cover the edges of the rule. For control characters, that means tab, newline, carriage return, 0x01, and 0x1f inside a subdirectory. For Windows-refused characters, it means <>"|?*. For kept names, it means the journal in any case, with trailing ". ", with a "./" prefix, and with .tmp. It also means the staging folder and things inside it, hopwell.lock, version.ini.tmp, and the .hopwell-new and .hopwell-old suffixes, including ones followed by digits. Then come short-name aliases, probably any 8.3 form with a tilde that could stand for a kept name, such as HOPWEL~1.JOU, VERSIO~1.TMP, FILE~1.HOP and HOPWEL~1/x.txt. The accepted rows matter just as much, so the rule isn't too broad. Some kept names are only kept at the root, so sub/hopwell.lock and sub/HOPWEL~1.JOU pass. Near-misses pass too: hopwell-commit.journal.bak, x.hopwell-newer and hopwell-shell-staging-notes.txt. Short names whose stem or extension can't reach a kept name also pass, such as FOO~1.TXT, VERSIO~1.INI and PROGRA~1.JOU.

For refused rows, publish must fail with exactly "1.0.0.zip holds an entry every launcher refuses: <name> (<reason>)", and a Snapshot taken before must equal the one taken after. To test verify on its own, I sign a manifest over that archive myself, using Sha256OfBytes, HexText and SignData with the private key. Then I put it in place and expect the same message. This stands for a folder written by some other tool. For accepted rows, publish succeeds and verify agrees.

For the launcher, I wrap ExtractZip in LoggedBy. A refused row must log "Đường dẫn không hợp lệ trong file ZIP: " with the name in backslash form, then "Miniz giải nén thất bại!". An accepted row must log only "Miniz giải nén thành công!". Each archive puts first.txt before the entry under test. Checking that first.txt exists exactly when the row is accepted shows that the refusal happens before anything is written. The directories are cleared per row and the app directory at the end. This needs <algorithm> for std::replace, plus the app directory and extract_zip headers.

Other tests move along with this. The extraction test for bad-file.zip now expects the invalid-path line. The bad-dir and bad-parent cases need a different way to fail directory creation, such as a file a.txt standing where a directory is wanted, because bad<dir is now refused earlier. The update-pass tests should also show that an archive carrying a journal entry, or a name with tabs and newlines, is refused before anything is written.